Rules that modify or duplicate facts in a loop run slower than they should. Every run of a modify or duplicate call takes a counted reference to the fact's template, looks up each slot by name, and copies each new value into the fact, even though the same call in the same rule names the same slots every time. Such a call should cost little more than evaluating its values, with unchanged results. It should still give the same answers after a template is redefined or the call's arguments change. A fact with no template should raise the engine's missing-template error instead of failing.

Today `TModifyFunction::Execute` and `TDuplicateFunction::Execute` pass `*fact->GetTemplate()` straight to `SlotChanges`. That costs a counted reference on every call, and it dereferences without a check, so a fact with no template never reaches `imFactTemplateMissing`. I'll add a small helper. For a plain `TFact` it returns the template it holds, with no reference counting. For any other fact it keeps `GetTemplate()` in a caller-owned hold and raises `imFactTemplateMissing` when that is null. Working memory's `Assert` probably gets the same treatment, since every assertion asks for the template too.

The larger cost is inside `SlotChanges`. For each argument it fetches the group, works out whether the group is written as a list, reads the slot name and resolves it against the template. In a rule that fires many times, the result is the same every time. The call already has a form mark that is reset when its arguments or function change. I'll attach a per-call data object that lives only while my mark stands, and keep a plan there. Each plan entry holds the group list pointer, the slot's index and name, the group's item count, whether the slot is a multislot, and whether the group is just the name and one list written as a list. The plan also records the template's layout number. Layout numbers are unique across all templates, so one comparison tells me whether the template is the same one in the same shape. A fact of another template, or a redefined one, simply gets a new plan.

I prefer this to caching on the template or the function object. One function serves many calls with different argument shapes, and the call is the thing whose arguments define the plan. Its form mark already gives me invalidation when arguments change. The plan is only a shortcut. If any group is not a list starting with an atom, or names no slot, I mark the plan unplanned and everything goes through the existing general loop. While the planned loop runs, I check before each group that the layout still matches and that the argument at that position is still the same list pointer with the same count. Evaluating a value could redefine the template, or the arguments could change under me. On any mismatch I stop and let the general loop continue from the same index, so nothing is done twice. I hold the written argument while evaluating, as the general path does, because the values are read from it.

Evaluation has to match the general path. A multislot group that is not a single list becomes a list of each item evaluated. A single-list group evaluates its list's items through `EvaluateArguments`. Otherwise I evaluate the second item. I still need to confirm that the general path treats a single-slot group with extra values the same way, so the shortcut never gives a different result.

`ApplySlotChanges` can also stop copying. When the template has no dynamic type checks, `SetSlotValueAt`'s checks would pass anyway, so I'll move the value in with `SetValueAt`. A null value, or a template with checks on, keeps the checked path. This means the callers now keep `SlotChanges`'s result mutable.

Tests should cover several things. A rule that modifies the same fact many times should give the same slot values as before, for single slots, multislots with several values, and a multislot given one literal list. A template redefined between firings should be handled correctly. Duplicate should behave like modify. With type checks on, a mistyped value should still be rejected. A fact without a template should raise the missing-template error.